Sigma clipping over each pixel's sorted stack is slow, because every round computes a full median absolute deviation even when the stack has no value anywhere near the clip limit, which is the case for most pixels. I want pixels without outliers to finish early and more cheaply. The kept ranges must stay exactly the same as today, because any change in the clipped results would alter the stacked output.

Each round of clip_sorted takes the median m of the kept range, then calls median_deviation to get the MAD and builds limit as kappa * kMadToSigma times it. It stops when limit is zero. That deviation median is the costly step, and on a typical pixel it shows that nothing lies beyond the limit. The range is sorted, so the farthest value from m is one of its two ends. I can prove nothing will be clipped by comparing that distance with any lower bound on the MAD. If the farthest value lies within kappa * kMadToSigma times the bound, it also lies within limit, and the round would remove nothing. So I break before calling median_deviation.

For the bound I take two indices around the middle with (count - 1) / 2 values strictly between them, so that together with everything outside them at least half the values remain. Because the data is sorted, each of those values is at least as far from m as the nearer of the two. Their smaller distance to m is therefore at most the MAD, for both odd and even counts. In the all-equal case both distances are zero, and the early exit gives the same stop as limit == 0. A test should check that the kept ranges match the full computation on random stacks with odd and even sizes, ties, counts near 3, and planted outliers.